The question tests still open and look up the new-game and quit questions by their literal window names, "Form3" and "Konec". The game code has dropped the shared window-name list in favour of names that each window class carries itself. These tests should follow suit and refer to each question window through its class's own name. The strings stay as they are; no behaviour changes. Then one definition drives registration and every lookup, and a rename or typo shows up at build time instead of as a puzzling failed find() in the middle of a test.

The question tests reach the two confirmation windows through string literals. QStringLiteral("Form3") is used with windows().show() and windows().find() for the new-game question, and QStringLiteral("Konec") for the quit question. The designs() test also checks window == "Konec" to decide when to assert that the "Ano" tooltip is 116 characters long. Every one of these is a bare string. The compiler can't tell whether it matches what the window registry actually holds.

Elsewhere the registry is being reworked. The gamewindows code now registers each window through a small add<Window>() template that reads Window::windowName. allWindowNames() gathers the same class-owned names, and the old window namespace constants with their header go away. The music and window-request tests already use ruk::MusicWindow::windowName, ruk::NewGameQuestion::windowName, ruk::QuitQuestion::windowName and ruk::mainWindowName. This file is one of the places still using literals, so it should move to ruk::NewGameQuestion::windowName and ruk::QuitQuestion::windowName. Registration and lookup then share a single definition.

I could have kept a file-local constant for "Form3" and "Konec". But that is still a second copy of the name, and it can drift from what the class registers. Pointing at the class members removes the duplication completely. It also makes the tests read as "the new-game question" rather than an unclear form number. The control names, like Command1, Command2, Image1 and Label1, stay as literals. They name widgets inside a window, not registry entries, and nothing in this change gives them class-owned constants.

In designs(), window is a QString from the data row and QuitQuestion::windowName should be a QString too, so the equality check reads the same as before. I should check that this file already includes the header that declares NewGameQuestion and QuitQuestion, probably "questions.h" since gamewindows.cpp now includes it. If not, I add the include. I also need to confirm that the designs_data rows, which sit outside these hunks, don't still use the removed window namespace. If they do, they need the same swap, or the file won't compile once windownames.h is gone. The comment in enterOnQuitChoosesNe mentions "Konec" as the button's caption on the main form, not as a window name, so it stays.

There are a few edge cases to keep. anoOnQuitEndsTheProgram shows the new-game question first and then presses Ano on the quit question. It checks that the former is hidden but still findable, because find(...)->isVisible() dereferences the result. newGameLeavesQuitQuestionOpen depends on find() returning the same quit pointer after the new game starts. With the class constants, both lookups have to resolve to exactly the same registered names, which they do by construction.

No assertion should change. Every test should pass exactly as it did, though that does not confirm that the class-owned names keep the same string values the registry used before. If a name had changed, show() would still create the window under the new name, because registration and lookup share the same constant, and these tests would not break.